The Arrow string-array wrapper still offers a way to copy out per-cell text views, but Arrow-backed string columns are now encoded straight from their packed bytes, so nothing needs those views anymore. Drop this dead path so the wrapper offers only what is used and stays easy to read and maintain.

Today `texts(begin, end, out)` dispatches on `large_` to the private template `views`, which shifts the offsets by `array_.offset` and writes one `string_view` per cell: empty views when the data buffer is null, otherwise `data + off[i]` with length `off[i + 1] - off[i]`. It does not check the offsets at all and assumes the caller has ruled out nulls. `checked_bytes()` does validate them: non-negative, non-decreasing, inside a data buffer. It returns the whole span, which is what the column road now hands to the reader to encode in place. The per-cell copy path also appears to be going away on the reader side, with `append_texts` in particular. I am removing these methods rather than keeping them for later use, because unvalidated view-building is the wrong tool to reach for again.

`has_nulls`, `checked_bytes`, `array_` and `large_` remain, so nothing else in the class moves. The main risk is a leftover caller, and the compiler will catch that. Tests should confirm that Arrow string columns, both the 32-bit and large-offset kinds, sliced arrays with a nonzero offset, and columns with nulls, encode exactly as before.